The "Poredjenje genoma i srodnost roditelja..." (genome comparison and parental relatedness) menu item does nothing today: its command is ignored and the comparison results never appear in the main window. It should open the genome comparison tool. Its results should then be drawn in the main window whenever neither the plot nor the chromosome painting holds data, so users can actually run the comparison.

Right now `OnCommand` lumps `kCmdGenomeComparison` together with `kCmdAbout`, the language command and the unused IDs in the fall-through group near the end of the switch. So the menu entry does nothing useful. `Paint` only tries the plot and then the chromosome painting. I'll give the command its own case that calls `tools_.OpenGenomeComparison()` and returns true, just as the other tool commands are routed through `ToolLauncher`.

For drawing, I don't want to add another required constructor reference. That would break every existing construction of `MainWindow`. Instead I'll keep a nullable `GenomeComparisonApi*`, set through `SetGenomeComparison`, and try it last in `Paint`, behind a null check and `HasData()`. The tool's callback needs a public `Repaint`. The interface, launcher, app wiring and menu entry also need matching changes. The test should pin down two things. The comparison draws when alone, and painting takes precedence over it. It should also check that the command opens the tool exactly once.